Several test files each carry their own copy of the same helper. It reads a demo data file from the source tree using VAEL_SOURCE_DIR, falling back to ".". The alchemy book test is one of them. One shared way of reading demo files is wanted, so the path logic is kept in one place and the copies cannot drift apart.

Right now the alchemy book test defines ReadBookLayout. It reads VAEL_SOURCE_DIR, falls back to "." when that is unset, opens "/demo/gui/AlchemyBook.gui" in binary mode, and returns the contents through a stringstream. An unreadable file gives an empty string, which SetUp catches with ASSERT_FALSE(layout.empty()). The quest menu, add-note, glow, water and shadow tests and the UI fixture's ReadDemoLayout each repeat the same body, differing only in subdirectory (gui or effects), in whether the file name is fixed or passed in, and sometimes in converting the result to wide text.

I'll put one reader, ReadDemoSource, in the test support code and give it a path relative to the demo directory, such as "gui/AlchemyBook.gui". The subdirectory stays in the argument rather than getting a separate function per folder. Callers that need wide text keep calling Utf8ToWide themselves. The shared reader must keep returning an empty string when the file can't be read, so the existing empty-layout assertions still guard against a missing file. Once each test's local copy is gone, its unused includes can go too.